A document window can't sit beside another on a common screen. The settings row, with both the Read and View toggles, needs about 800 pixels, and the transmit row is wide too. The menus also fall short. Nothing in the Port menu says whether choosing it starts or stops reading. The View menu never shows which mode is current. There is no Edit menu and no About box. Some control captions share Alt-letters with menu titles ("Format" with File, "Values" with View). The window should fit 640 pixels wide, with menus that show state and Alt-keys that don't collide.

Right now `buildSettingsRow` puts the port, refresh, Baud, Format, Flow, Read and View controls in one row. Its own comment says the row fits an 800-pixel window. The transmit row gives the values field a minimum width of 160 and lets the four insert buttons (line, return, tab, null) take the style's usual button width. `buildMenus` makes only File, Port and View. The Port item always reads "Start or Stop &Reading", and the four View items are plain actions that call `userSelectSegment` and show no state. Captioned "&Format" takes Alt+F, which File also uses, and "&Values" takes Alt+V, which View also uses.

For width, I'll move the View toggle out of the settings row into the receive pane's header, between the stretch and the Clear button, with its own caption. It belongs with the text it filters anyway. The values field can go down to 120. Each insert button gets a minimum width of its text advance plus two average character widths plus 8, so the style's default button width doesn't force the row wider. I'll update the comment to say 640. The captions become "F&ormat" and "V&alues", and I'll add a comment near the menus listing the menu letters F, E, P, V and H so later captions stay clear of them.

For the menus to follow state, they need to hear when a toggle's selection changes. That includes changes made by a click, by a shortcut, or by the document overruling a click. Wiring the menu callbacks to update themselves would miss that last case. `SegmentedControlWidget::sync` already runs on every model change, so I'll give the widget a `selectionChanged(int)` signal, emitted from `sync` only when the model's selection differs from the last one it showed. `shownSelection_` starts at -1, and -1 also means no selection. The first sync can fire before `buildMenus` connects, so after connecting I call `showReading` and `showView` once with the model's current selection. That's why the window keeps `readSegments_` and `viewSegments_` as members. The reading item stores its action in `readingItem_` and reads "Stop &Reading" when segment 1 is selected and "Start &Reading" otherwise. The View items become checkable in a `QActionGroup`, and `showView` checks the item whose index equals the segment. What happens with -1 in an exclusive group, where setting the checked action to false may not clear it, probably deserves a look.

I'll add an Edit menu from `EditMenu` and a Help menu with an About item. `showAbout` uses `QMessageBox::about` with the version and `qVersion()`. `AboutRole` lets macOS move the item into the application menu. `SERIALTERM_VERSION` has to be defined by the build, and I still need to check that it is. The header needs the new members, a forward declaration of `QAction` and `SegmentedControlWidget`, and the `showAbout` declaration. Alongside this, the widgets' tooltips switch to `nativeKeyText`, probably so shortcut text reads the platform's way.

Tests should pin down four things. First, the Port item's text flips between Start and Stop when reading changes by any route, including one where the model overrules a click. Second, exactly the matching View item is checked after Ctrl+1 to Ctrl+4 and after clicking a segment. Third, the signal fires once per real change and not on repeated syncs with the same selection. Fourth, the window's minimum size hint stays within 640 pixels wide, and no two Alt-letters clash between captions and menu titles.